Each pick-list cell drawn by drawVariant is framed on only three sides: bottom, top and left. Where the sheet extends past the column, the cell has no visible right edge and looks open. Every cell should be drawn as a fully closed box.

Right now drawVariant builds the frame array from three DxfLine segments, all continuous, in dxf_colour::kDimension, on the "PICKLIST" layer. One is the bottom and one the top, both running from kCellLeft to kCellRight. The third is the left side at kCellLeft, from kCellBottom[row] up to kCellTop[row]. Nothing is drawn at kCellRight. That gap is invisible only when something else happens to sit at that x position, such as the sheet border. When the sheet runs wider than the column, the cell is left open on the right.

The fix is a fourth segment in the same array, mirroring the left side at kCellRight, with the same line type, colour and layer. The existing loop already emits every entry, so nothing else in this function changes. I'll note in the comment why the right side is needed. It might look tempting to rely on a neighbouring line, but that assumption is exactly what breaks here.

One thing still needs a look: whether some other line is already drawn at kCellRight for certain layouts, which would now overlap. A test should count four frame lines per cell on "PICKLIST" and check that one is vertical at kCellRight.